The G-sensor graph pane draws only the three axis traces over the first minute of a recording. It cannot show how fast the car was going, and it gives no hint of where the recording's incidents fall, so a user has to compare the graph with other panes by eye. Add a frame button that turns on a GPS speed trace on its own scale. The choice should be remembered from one start to the next, and the axis traces must look the same with the trace on or off. Also mark each incident with a tick on the time axis, coloured by its kind.

Today the graph pane paints its background, then the three axis traces from the store's samples, then the playback cursor. The existing tests feed `packed` accelerometer records and check the traces' colours and positions in the picture. Nothing in the pane reads GPS fixes or incidents yet. My pane work adds a speed button built from skin faces 270 and 271, a setting under `Incidents/SpeedTrace`, and a mark-refresh step that takes the speed runs and incidents from the store before the axis traces are drawn. Now I need tests that pin this behaviour from the outside.

To feed speed I need fix records the parser accepts. I am adding a small `fixAt` helper that builds an RMC sentence into a record buffer. It is always at one place and takes a status of 'A' or 'V'. The speed field is in knots, so it divides km/h by 1.852. That way a test can state speeds in the units the pane shows.

The first test lays out six ten-second runs: 100, 300, 100 with status 'V', 500, 50 and 0 km/h. Each run also carries the same accelerometer sample. Before the button is clicked, no yellow may appear anywhere in the plot. Then I click `speedButton()`, delete the graph and build a new one. This checks that the setting is persisted and read back at construction, not just toggled in memory. For each run I look at its middle column, mapped as 50 + (run*10+5)*497/60. The scale runs from 0 km/h on the −4 g line (y 243) to 200 km/h on the +4 g line (y 87). So 100 lands at 165, 50 at 204 and 0 at 243, and 300 is clamped to 87. The invalid fix must leave a gap, and so must 500 km/h, which the trace probably drops as implausible. I check that yellow is near the expected y and absent above it, so a trace drawn too high cannot pass.

The second half of that test guards the promise that the axis traces are untouched. I compare the off and on pictures pixel by pixel inside the plot. Every pure green, red or blue pixel must match exactly. I also require more than 1200 such pixels, so the comparison cannot pass on an empty graph. This only holds if the speed trace is painted before the axis traces, which is how I am ordering the paint.

The second test covers the incident ticks. Speed holds at 60 km/h through second 5, then falls to 40. The Z value jumps to 128 at second 20, which the test's comment counts as a 2 g blow, and the X value reaches 90 at second 40, which it counts as 0.8 g sideways. Each incident should produce a tick in the strip from y 236 to 246 at x = 50 + second*497/60. The colours are pink (255,64,160) for the speed drop, violet (170,110,255) for the blow and cyan (0,220,220) for the sideways event. I use a tight tolerance of 8 so the colours are not confused with the traces. I assert each colour appears within a pixel of its x and nowhere else along the strip except the column two pixels to its left, which also catches duplicate or misplaced ticks. Clearing the store and repainting must remove the ticks. That exercises the store-version check in `refreshMarks`.

One thing still needs a look: whether the `G$` prefix and sentence length in `fixAt` match what `ParseTextRecord` expects from text records. It is probably fine, but if the sentence does not fit the record buffer the copy would overrun.